The operation run's check for whether it has been stopped does more than answer: every call delivers queued events and runs a short nested event loop to detect a direct quit. Asking should have no side effects. A quit must still be noticed when the run starts and after each request or message box, so nothing more is sent or shown.

Right now OperationRun::isStopped() is non-const. Before answering, it delivers any posted quit event to the filter and probes whether QCoreApplication::quit() has been called, and that probe takes a short nested event loop. If a quit turns up, it sets m_quitting and calls stop(). So every caller, query() included, spins a loop just by asking, and the check can't be const. Events really arrive only while a request waits and while a box's loop runs. So I'm moving the noticing into a private noticeQuit() and calling it at those points: once at the end of the constructor, after the reply is computed in query(), and after showMessage returns in report(). isStopped() becomes a const read of m_closeHeld, m_quitHeld, m_quitting and the window.

The constructor call matters because a quit that comes before the first request would otherwise go unseen until after that request. The header comment also needs rewording to describe the new timing. I still need to check any other callers that may have relied on isStopped() delivering events. A test should pin down three things: a quit before the run starts means no request is sent; a quit during a request's wait means no later box or request; and repeated isStopped() calls deliver nothing.